When a customer list is printed, one damaged or old record can disturb the whole printout. A line whose field holds a control character, such as the line break of an old note or the NUL of a damaged card, can split into two lines or cut the text short. That shifts or drops what the rest of the list prints. Each list line should print on exactly one line, with such characters shown as blanks the way the list box shows them. Very long lists, which run to hundreds of pages, should also print without keeping every prepared page in memory.

Today `SummaryReport::setMemoLines` hands each list line to the memo exactly as it comes from the record. The memo's own text handling is being changed so that a CR, LF, U+2028 or NUL inside one of its lines stands as a blank and never breaks or ends the text. That leaves the other characters a damaged field can carry: the remaining C0 controls, DEL and the C1 range 0x80–0x9F (which includes U+0085), and U+2029. Here I turn exactly those into spaces. The memo already shows a tab as a blank, so a tab is left alone, and I deliberately skip the four the memo handles so the rule is not duplicated. I keep this cleanup in the list code rather than widening the memo's rule, because the list is what promises "one record, one line". The memo's job is only to stop characters that would break or end a line.

Almost every line is clean, so I first scan the line's UTF-16 units. If nothing matches, I return the original QString, which costs no copy. Only when a match is found do I copy the line and replace characters in place. A CR LF becomes two blanks, which is fine because the words around it are unchanged.

For long lists I switch the engine to its file cache with a small in-memory limit through `EngineOptions()`. Prepared pages then wait in a temporary file instead of sitting in memory beside the list. It still needs a check that preview and PDF export read correctly from that cache. The test should print a list in which one line carries each odd character, including CR LF. That line should be placed at the start of page two, in the middle of page two, and on the last line, with list lengths one below, at and one above what two pages hold. The test then checks that the PDF's words equal the list's words.